When the app has a tray icon, closing the main window silently hides it. A user may think the program has quit when it is still running. The first time the window hides this way, the user should be told once that the program keeps running in the tray.

Right now close_hides answers a yes/no question. It returns true only when a tray is ready and "close_to_tray" is not exactly "off". A missing value or a failed read counts as on. Until now the shell never had a real tray, so hiding never happened. Now that the shell builds a tray, hiding becomes real, and a bare boolean cannot express "hide, and tell the user this once". I am replacing close_hides with close_decision, which returns a three-way CloseAction: close, hide, or hide_and_notify. It also takes the stored "tray_hint_shown" value. I prefer this over a second boolean helper because the whole decision stays in one pure function that tests can check without GTK.

The rules work like this. The setting is compared exactly, so "OFF" or an empty string still count as on. Any present hint value, even "no" or an empty string, means the notice was already shown, and only a missing value or a failed read triggers it. If there is no tray, the window always closes. The shell's delete handler still needs a look: it should probably send the notification and then store the hint. The test table should cover each of these combinations.